The fake sysfs used in tests builds every usb-serial driver directory as the USB driver's name plus "-uart". On a real kernel only ch341 does that; ftdi_sio, pl2303 and cp210x keep their plain names. Tests should see the driver names the kernel actually gives.

Today FakeSysfs::addUsb, when usb.usbSerial is set, makes a tty directory under the interface. It creates a driver folder under /sys/bus/usb-serial/drivers/ named usb.driver + "-uart" and links the tty's "driver" entry to it. That suffix only matches ch341, whose usb-serial driver is "ch341-uart". For ftdi_sio, pl2303 and cp210x the fake tree invents names the kernel never shows. Any code that reads the link's target, such as SysfsPorts, would be tested against the wrong names. I can't rule out that it quietly works only because of that invented suffix.

The fix is to name the driver folder after the USB driver unchanged, except for "ch341", which maps to "ch341-uart". A blanket rule can't cover both cases, so a single exception is the honest model. A short comment will record the kernel's behaviour. Tests that expected "-uart" on other drivers probably need updating. The key tests to pin down are that an ftdi_sio port resolves to "ftdi_sio" and a ch341 port to "ch341-uart".